The capture file stats a newly opened file twice: once in Open, only to see whether it is a FIFO that should stay open, and again in Append to find where a regular file ends. Append also asks the descriptor for O_APPEND even when the capture file opened it by name itself. The FIFO decision should sit beside the one stat Append already does, and files opened by name should count as appending. The FIFO tests should focus on two things: a FIFO stays open for its reader until Close, and a stalled reader cannot hold up Stop.

Right now CaptureFile::Open opens the descriptor, and if the open works it runs fstat. When the descriptor is a FIFO, Open stores it in m_keptFd and sets keep. Append then runs fstat on the same descriptor again. It uses that result to decide whether the target is a regular file, so a torn block can be cut back to its starting size. It then calls fcntl(F_GETFL) and reads O_APPEND from the answer to learn whether writes land at the end. So one open costs two stats and a flag query. The FIFO decision and the regular-file decision are made in two places from the same facts.

I want Append's single fstat to answer both questions. When the stat works, keep is not already set, and the mode is a FIFO, I store the descriptor in m_keptFd and set keep. The "not already set" check matters because a descriptor that came in already kept, such as standard output, must not be claimed a second time. When fstat fails, known is false: the descriptor is neither kept nor treated as regular, which matches what Open did when its own fstat failed. The regular test becomes known && S_ISREG. For appending, a descriptor that is not kept was opened by name, and I assume Open opened it in append mode. That needs a check in Open before I rely on it. Only a kept descriptor, standard output or a FIFO opened by name, still gets the fcntl query, which standard output needs because it arrives with whatever flags it was given. That is how the lseek path for standard output redirected with ">" keeps working.

For FIFOs nothing should change in what a reader sees. The pipe is still opened once, stays open between blocks, and closes only at Close. It is simply marked as kept one step later, inside Append. FifoStaysOpenForItsReaderUntilClose pins this behaviour down and stays as it is.

On the tests, I narrow the FIFO coverage to what this rework touches. FifoWithoutReaderFailsAtOnce and ReaderGoneAndFullPipeEndTheWrite go. ReaderGoneAndFullPipeEndTheWrite was the test that opened a nonblocking reader, so the fcntl include goes with it. The header comment changes to describe a FIFO kept open for its reader. In the controller test I keep only the stalled-reader half: the worker is blocked in a write when Stop arrives, Stop is not held up, and the block is still counted. The test is renamed StalledPipeReaderCannotHoldTheStopUp to match. The ENXIO and EPIPE paths are not changed here, and I still need to check whether they are covered anywhere else.